The history-window tests that build large training logs are too slow under the sanitizers. Writing a log of many sessions spends most of its time working out each row's start time through time-zone-aware date handling, once for every hold row. I want these logs generated quickly enough that the tests stay practical in sanitizer builds. The bytes written must stay exactly the same: sessions one hour apart from 1 January 2024, 07:00 at UTC+1, eight holds each, in the same column layout. The tests that write only a few rows should keep reading clearly.

Today the Hold helper builds a whole log row from a session index. It parses "2024-01-01T07:00:00+01:00" into a QDateTime, adds session × 3600 seconds, and formats the result back to ISO text. It then appends the fixed columns, the loop number, the seconds field and "yes". WriteLog calls it eight times per session, so a log of many sessions parses and formats a zoned timestamp eight times per session. Under the sanitizers that offset-aware QDateTime work is probably the main cost. The eight hold suffixes are also rebuilt for every session, even though they never change.

The start time only ever moves in whole hours from 07:00 on a fixed day with a fixed +01:00 offset. I can write it without any zone arithmetic. The day is QDate(2024, 1, 1) plus (session + 7) / 24 days, and the hour is (session + 7) % 24 padded to two digits. Then I append ":00:00+01:00". That gives the same text QDateTime produced: the offset stays +01:00 and only the hour and date roll over. I considered caching QDateTime values or stepping one QDateTime forward, but that keeps the slow type in the loop. Plain QDate and string work is simpler and obviously cheap. It is still worth checking once that an ISO-formatted QDateTime with a fixed offset prints "+01:00" and not "Z" or a local zone, so the bytes really match.

So I split the row in two. A Start(session) helper gives the timestamp, and Hold takes the start text plus loop and seconds and appends the rest. In WriteLog I build the eight suffixes once by calling Hold with an empty start, which leaves the row beginning at the comma. Then for each session I compute Start once and append it before each suffix. The reserve call stays as it is. The small callers, such as the crafted-totals test with huge seconds values and the damaged-rows start-up check, change to pass Start(0). Session rollover matters: session 17 must land on 2 January at 00:00. Sessions from 0 to 16 stay on 1 January.

Alongside this, the benchmark log generator now syncs the written file to disk after flushing. That way a later append's sync does not pay for writing the whole log. The existing tests are what pin this down. Reading a generated log must give the same session count and totals as before, and the crafted log must still show its hours. If the timestamp text drifted, session parsing or ordering would probably break and these tests would show it.